Several coroutines in the experience keeper finish with a redundant `co_return;` right after their last `co_await`: `awardForChallenge`, `spend` and `resetLocal`. The same noise appears in the key and gem keepers. It adds clutter and suggests the return matters. It should go, with behaviour left exactly as it is.

Each of `awardForChallenge`, `spend` and `resetLocal` in `ExperienceKeeper` is a `QCoro::Task<>`. Each sets `xp`, awaits either `persist()` or a `ProgressWrites` removal, and then ends with a bare `co_return;`. Flowing off the end of a coroutine returning a void task is equivalent to `co_return;`, and the `co_await` already makes each body a coroutine. So the trailing statement is redundant, and I drop it. The early `co_return` in `GemKeeper::unlockFree`, which guards the insert, is different: it is real control flow and stays.

I apply the same cleanup to `KeyKeeper` and `GemKeeper` so the keepers read consistently. The only other touches nearby are moving the `SettingsWriter` forward declaration above the settings comment and changing "change" to "write" in that comment. Nothing observable changes. Existing tests for awarding, spending and resetting should still pass unchanged. No new test is needed beyond checking that xp is persisted and cleared as before.